The image list code's helper that turns a COLORREF into a packed pixel has a very generic name. It probably clashes with a same-named helper elsewhere in the project and breaks the build or link. The build should succeed, and masked adds should keep their current behaviour.

Right now `ToPixel` packs a COLORREF as red in bits 16 and up, green in bits 8 and up, and blue in the low byte, leaving the top byte zero. `ImageList_AddMasked` uses it to build the `key` that the `AddStrip` predicate compares each pixel against. The name says nothing about which module owns it. If another file defines or declares a `ToPixel`, perhaps with a different channel order, the two probably collide as a duplicate symbol or an ambiguous overload. I can't rule out that it already has internal linkage, so that needs a look.

Marking it static would fix a pure link clash. It would not help if a header pulled into this file declares its own `ToPixel`, and it would still leave readers unsure which packing they are getting. So I'm giving it a name scoped to the image list, `ImageListPixel`. The packing stays the same.

Every other call to `ToPixel` in this file needs the new name, and I still need to search for those. A test should add a bitmap with `ImageList_AddMasked` using a known mask colour. It should check that exactly the pixels of that colour are treated as masked, with the key's top byte staying zero. It should also confirm the whole project now links.